The measurement classes (wavelength selection, zero, spectrum and its tools) still depend on an "app" module that mixes window widgets with plain application state. The project wants that split cleanly into a UI layer and a core layer. The measure code must build against the new layout and behave exactly as it does today.

WavelengthSelection holds an app::AppContext by value, taken through its explicit constructor and moved into m_ctx. The header includes "app/AppContext.h". The context is now moving to ui::AppContext in "ui/AppContext.h", so this header has to follow. Only the include, the constructor parameter type and the m_ctx member change. The default pause of 1000 ms, setPause and the choix_longueur_onde declaration stay as they are. I am renaming rather than adding an app alias, so no old namespace lingers halfway through the split.

The same edit applies to Zero, Spectrum and SpectrumTools. Their .cpp files also need updating: state types become core::AppState and core::Absorbance, window names become ui::MainWindow and ui::centrefenetre, SpectrumMath moves under measure/core, and Dialogs moves from platform to ui. Spectrum's tile lookup switches from strings to the ui::Tile enum, so the tile names still need a check. Nothing should change at runtime. The test is that everything builds and the existing measure tests still pass, including the pause timing.